The configuration tool misbehaves whenever the link or the language library is not in perfect shape. Without the language library, messages come out empty. Nothing stops a person from setting a command row, a list parameter to a number that is not one of its items, or a bit set to bits it does not have. A failed connect gives no reason. If the link drops partway through reading every parameter, nobody is told, and a later save stores a mix of values the ECU never held. Each of these should be refused or reported plainly. The EEPROM erase should also run as one checked operation.

Today `Text` returns whatever the translator gives for `n`, which is empty when the language library is missing. `ConnectEcu` returns only a bool. `ReadAllFromEcu` is void: if `SuspendRefresher` fails it returns without telling its caller, and the walk over components has no way to report a load that failed on a dead link. The class keeps no memory of whether the link was up when it should be. So callers such as the configuration file's save cannot tell that the held values are partly stale.

I give `Text` a fallback: the translator's missing-string hook fills in the built-in English text. `ReadAllFromEcu` becomes bool, false when the refresher would not stop or the link was down or went down, and the walk stops there. For the link, I would rather not infer loss from the connection object alone, because a link that was never opened is not "lost". So a `linkExpected_` flag is set by a successful connect and cleared by `DisconnectEcu`, and `LinkLost` is that flag while the link is no longer up. `HeldValuesIncomplete` ORs a sticky `heldValuesIncomplete_` with `LinkLost`. That way a save is refused both after an interrupted read or load and after a silent drop since then. `ConnectFailure` holds the reason for the last failed connect and is cleared on success. `LinkFailureText` formats " (link error N)" for messages.

For validation, `RefusalOf` returns an empty string when a value is acceptable and an explanation otherwise. Command rows are always refused. A row with items takes only whole numbers from 0 up to, but not including, the item count, and the refusal lists each index with its item text from `Items`. A raw bit set, meaning a row with no transformation and limits disabled, takes only whole non-negative values with no bits outside `DataMask`, and the mask is shown in hex. Fractions, negatives and stray bits all need a check. Putting the erase into `EraseEeprom` keeps the steps together: stop the refresher, send the erase value, wait for the ECU to settle, then read the factory configuration back. It fails if any step fails, so loading a file never has to send that command.

The configuration file's save has to check `HeldValuesIncomplete`, and a load has to set the flag when it is cut short. Tests should pin the exact message for a refused write, "It's impossible to write TEMPO_SOVRAPPOSIZIONE to the ECU (link error 5)", with the rest of that group skipped but the engine speeds still read. They should also check that an ECU holding codes outside its tables round-trips unchanged, and that loading a file with CHECKUP=8 never erases the EEPROM.